The search engines report progress by naming a status-bar panel number. That ties the core library to the window's layout, and the command-line tool and tests have to handle panel numbers that mean nothing to them. Reports should instead say what the run is doing, such as searching, sorting, finished, canceled or failed, along with a message. Each front end then decides where that message goes.

Today the Progress interface has ShowStatus(int panel, text), and the StatusPanel enum with PanelRange through PanelExtra lives in the core header. The ELS and matrix engines call it with PanelStatus for "Searching ELS ...", "Sorting ELS by skip...", the canceled message and the found-in-time message. RunEls and CountEls also write "No error" to PanelError at the start of every run. That is a UI concern: clearing the error panel belongs to the window, not to the engine. The engine should only say that a new run begins.

I'll replace the panel number with a Phase enum class: OpeningBook, BookOpened, Searching, Sorting, Shuffling, Note, Finished, Canceled, Failed. Failed carries the out-of-memory reason. StatusPanel moves into the UI namespace beside StatusBarPanels. Its ShowPhase override sends every message to the status panel and clears the error panel on Searching, so the "No error" calls in the engine go away. I chose an enum of phases over a free-form tag so the stderr printer and the tests can match phases exactly. Every call site has to be updated, including the matrix Finish paths and ShuffleTermLetters, and the book-opening code probably needs a look too. The test recorder should encode the phase number, so the expected final status becomes Finished's value with the count message, not "2:".